Player files record the fitted parameters of a person, but the hand's movement time (a fixed part plus a part per bit of Fitts' law) is missing from them. A fitted player therefore cannot be saved and loaded with its hand. The file should also carry moveSeconds and moveSecondsPerBit and read them back. Files written before these fields existed must still load, with the target jumping at once as it did before.

Right now FieldOf maps each required name in Fields to its PlayerParameters member, and ReadPlayerFile fails when any of those names is absent from "parameters" or is not a number. PlayerParameters is gaining moveSeconds and moveSecondsPerBit. If I simply appended them to Fields, every file written earlier would be refused. So I give FieldOf the two new names, which lets the reader set them through the same member-pointer path. I also keep a separate OptionalFields list, and the reader loops over it after the required ones. When a field is undefined it is skipped, so the member keeps its default of 0, and 0 means the target jumps as before. If a field is present but not a double, I fail with a message saying so. I don't quietly ignore it, because that would hide a corrupt file. The range check stays with PlayerRecordProblem, which runs afterwards, so negative or NaN values are still refused there, as long as the player validation covers the new fields. I should check that it does.

The writer probably needs to emit the two fields too, and the format comment already describes them. Tests should pin three cases: an old file without the fields loads with both at 0, a file with them round-trips the values exactly, and a string value in either field is rejected with a clear message.